When a build's output is streamed to followers, a follower that reads slowly, or joins partway through and then reads slowly, must still get every byte of the leader's output. The daemon's memory must also stay bounded, even when the output runs to tens of megabytes. If the daemon cannot keep the whole output for a follower, for example because the disk is full, that follower must get the bytes that were kept and then a clear error. It must never get the leader's exit code as though it had received everything.

The current tests already cover a stopped follower, in StoppedFollowerKeepsDaemonMemoryBoundedAndGetsLeaderDone. They do not cover followers that lag the leader by a large amount, or one that arrives after half the output has already gone by. For those cases the daemon probably has to keep the output somewhere other than memory. The natural place is a per-job file in the state folder, which it deletes when the job ends. Once output lives on disk, a new failure mode appears: the disk can fill up. A follower that silently gets a truncated stream followed by LeaderDone would wrongly believe its build output is complete.

For the first test I start the daemon, register a leader with a Sleeper build, and attach three followers that acquire the same key before any data flows. I then stream 64 MiB as 256 KiB chunks of noise. At the halfway point a fourth follower joins. That follower can only get the first half from whatever the daemon has kept. Nobody reads during the stream. I sample rss_kib every 32 chunks, then do a Status round trip so I know the daemon has handled every frame before the last sample. I require growth under 32u << 10 KiB, which is 32 MiB, half of what was written. Only after Finished{0} does each follower read in turn. Each must see done == 0, no notes, exactly the total size, and every chunk intact. After that, nothing whose name starts with "spool." may remain in env.state, which pins down that the kept output goes away with the job.

For the second test I want a real write failure without filling a real disk. The simplest way is RLIMIT_FSIZE set to 1 MiB in the daemon process, with SIGXFSZ ignored. That makes writes past the limit fail with an error instead of killing the daemon. Setting the limit in the test process itself would affect the test, so it has to happen in the forked child just before exec. That means DaemonProc::start needs a hook. I add an optional in_child function pointer after exe, defaulting to nullptr, and call it after the uid drop and right before execl. A plain function pointer, rather than std::function, keeps what runs between fork and exec trivial, and a captureless lambda converts to it. Existing callers do not change.

The leader then sends 10 chunks of 200 KiB, about 2 MB in total and well past the limit, followed by Finished{0}. The follower reads frames until an Error arrives or a 30s frame timeout expires. The assertions are that no LeaderDone was seen and that an error did arrive. The error's message must start with "the followed build's output could not be kept for this client". I check only the prefix so the daemon can append a reason. The stdout bytes received must be fewer than ten chunks, and they must be an exact prefix of the repeated chunk. The comparison has to handle a final partial chunk, so I use min(chunk.size(), out.size() - i).

On the daemon side, the error has to reach the follower instead of being swallowed. I still need to check how this follower's delivery ends when writing the kept output fails, and that it takes priority over passing on LeaderDone. That part lives in the daemon sources. These tests are meant to pin down its outward behaviour, not how it is built.

Edge cases I want to keep in mind: the late follower must get both halves in order, not just the live tail. Sequential reading means the last follower's data must survive the other followers draining theirs. The RSS check relies on the Status reply to know all the data has been consumed.